The benchmark's commit figure claims to measure "Enter to upload started", but it does not. It times how long the Enter key press takes on the UI thread, which includes closing the editor. It never sees when the upload actually begins, because the upload is pointed at a port where nothing listens. I want the printout to report the time from Enter until the upload really opens its connection, separately from the time until the editor is closed. The commit-to-encode ratio and the step breakdown should be based on the real upload start, so the figure says what it claims.

Today the commit loop sets `s.port = 1` with host 127.0.0.1 and then times `SendMessageW(editorWnd, WM_KEYDOWN, VK_RETURN, 1)` with `msSince(start)`. That number goes into `commits`. It is printed as "Enter to upload started" and divided by the median PNG encode. The breakdown subtracts flatten, encode and record, and labels what is left "upload start, editor teardown". So the headline figure is really "Enter until the key message returns". That span includes tearing down the editor. The upload itself probably runs on another thread, since the loop later waits on `activeUploads`, so its start may not even fall inside the timed span. With nothing listening on port 1, the connection is simply refused, and there is no moment I can observe.

To observe the start without touching the upload code, I can give the upload something real to connect to. I will open a listener on the loopback address with port 0, so the system picks a free port, and read the chosen port back with `getsockname`. A thread blocks in `accept`, records `Clock::now()` the moment a connection arrives, and closes the accepted socket straight away. The upload then fails at once, as it did before, so no window or long wait is added. The recorded time minus `start` gives "Enter to the upload's connection". I will wrap this in a small class built fresh each iteration and set `s.port` from it before the timer starts. I prefer this to adding timing hooks in the upload path, because this program only measures and should leave the product code alone.

The ordering between threads matters. The accept thread writes `at_` and then sets the atomic `connected_`. The main thread polls `connected_` before it reads `at_`, so the sequentially consistent atomic covers the plain time point. The poll gives up after 500 sleeps of 10 ms and returns -1. Only non-negative results go into `starts`. If bind, listen or getsockname fails, the port stays 0 and no thread starts. The destructor closes the listener, which makes a still-blocked `accept` return `INVALID_SOCKET`, and then joins the thread, so a missed connection cannot hang the program. If `starts` ends up empty, the median becomes -1, and the printed ratio and breakdown built on it would then be meaningless. That case is worth watching for.

Reaching a real socket requires the networking stacks to be set up, which the old refused-connection path did not exercise properly. I will call `WSAStartup` before the loop and `curl_global_init(CURL_GLOBAL_ALL)`, as the program does at start-up. After the loop waits for `activeUploads` to drain, I will call `curl_global_cleanup` and `WSACleanup`. That needs `curl/curl.h`, `winsock2.h`, `<atomic>` and `<thread>` included. The winsock header sits next to `gdiplus_include.h`, which probably pulls in `windows.h`, so the include order needs a check. The program probably also has to be linked against curl and ws2_32, so its build entry needs a look.

The output changes to report both medians: Enter to the connection, and Enter to the editor closed. The ratio will use the connection time. The breakdown will show the remainder up to the upload's start, then the teardown as commit minus started. Both are clamped at zero, because the connection can land after `SendMessageW` returns.

This program is not part of the test suite, so the check is a manual run. I would confirm that `starts` fills on every iteration and that the connection time is at least the flatten, encode and record sum. The loop should also still finish with `activeUploads` returning to zero.